The main calendar's tests still pull in the whole old `calendar` namespace with a blanket using-directive and reach controls through a flat `widgets::` prefix. The project is moving to a layered namespace layout in which dates, calendar model, colours, calendar widgets and grid controls each live in their own nested namespace. These tests need to compile against that layout and state clearly which names they depend on.

At present the test opens `calendar` wholesale and then spells `widgets::GridBorder::None` and `widgets::CellStates` in the `SetUp` fixture, in the `Draw` helper's `OnDrawCalendarCell` lambda, and in the test where the draw handler paints over the default drawing. Under the new layout those names sit elsewhere. `GridBorder` and `CellStates` live in `widgets::controls`, `MainCalendar` in `widgets::calendar`, `DayState` in `model::calendar`, `Date` in `base::dates` and `Red` in `model::look`. The old directive and the flat prefix therefore stop resolving. I could write every use out fully qualified. Instead I follow what the keeper calendar test and the window sources do, which is one using-declaration per name at the top. That keeps the lambda signatures short and lists each dependency explicitly. `using namespace calendartest` stays, because those are local test helpers.

The risk is missing a name this file uses only implicitly. `Date` and `Red` probably appear in assertions further down, so I need to check every remaining identifier still resolves, and make sure none of the new declarations collides with something calendartest exports. The behaviour of the tests does not change. The check is simply that the whole suite compiles and passes unchanged.